When a Harbour program runs without a terminal, its terminal driver still writes screen-control output into the pipe. The output page shows that raw, with escape bytes and redrawn lines. The page should instead show what a real terminal would display.

Today readOutput collects stdout into m_pending and splits it on '\n'. It chops a trailing '\r' and decodes each finished line with DecodeOutsideText. A partial line is emitted on flush or once it grows past kLongestPendingLine. Escape sequences and cursor moves go through as text, so a gttrm program that paints its screen into the pipe shows up as garbage instead of its lines. I'll feed the bytes into a TTerminalScreen kept by unique_ptr, sized 24 rows and 1000 columns so plain lines don't wrap. Lines that scroll off the screen are final and get appended. The visible screen is redrawn at the end of the page on each read: first removeLiveLines strips the previous m_liveLines blocks, including the line break before them, then the current ScreenLines are appended.

The flush flag goes unused. The screen keeps unfinished text, and on finish I zero m_liveLines so the last screen stays when the exit message is appended. Start builds a fresh screen. removeLiveLines returns early when m_liveLines is not below the block count. The test should run cat on a recorded gttrm output. It should check that no ESC remains, that lines 1 and 2 are in order, and that "Line 40" comes right before the exit-code message.